The service menu test installs the program in a folder whose name holds double quotes, a dollar sign, backticks and a percent sign, but no backslash. Backslashes in the program path probably get escaped wrongly in the generated desktop file's commands, so the test should also cover that character.

The test menuValidatesAndItsCommandsCreateTheFiles builds a program folder under home() with a name full of characters that are special in desktop-entry Exec strings and in shells: quotes, $PATH, backticks and 100%. It links the quintara binary into that folder and builds a ServiceMenu from MenuModel() with that path. It then presumably checks that the menu file validates and that running its commands creates the expected files. A backslash is missing from that set. A backslash is the escape character itself, so it is the one most likely to be doubled wrongly, or not enough, when the path is quoted for the Exec key. The escaping code in ServiceMenu probably needs a look, and may need a fix, so that a literal backslash survives both levels of unescaping.

I will add a standalone backslash into the folder name and keep the other characters. That way one path still exercises every case and I do not need a new test. I put it next to $PATH so that a failed escape would also corrupt the nearby variable. The test should pin down that the menu still validates and that the commands, run against a path with a backslash, still reach the binary and create the files.